Calling `initialize` or `advance_one_generation` on a dual population from Python is hard to live with. Both release the interpreter lock and run to the end with nothing able to stop them, so Ctrl-C does nothing until the generation finishes. Another thread can also call into the same population, or change the graph it copies from, while one of these runs. I want both calls to stop early on Ctrl-C and leave the population in the same state a passed deadline would. I also want them to conflict with other work on the same population, while several populations can still share one original graph.

Right now the `initialize` binding opens a `py::gil_scoped_release` block, calls `population.initialize()`, and converts the best solution to a tuple once the lock is back. `advance_one_generation` drops the lock for its whole body. Nothing marks the population or its original graph as in use, and the C++ side has no means of asking whether Python wants a stop. The population keeps only a non-owning pointer to the original graph, with `keep_alive<1, 2>` tying the lifetimes together. That keeps the graph alive, but it does not stop the graph being changed while a generation is running.

The other bindings already have a shared mechanism for this in long_call.h. I'll use it here instead of building a separate interrupt check into this file. `run_long_call` receives the objects the call uses, each tagged with an access mode, and a body that takes a `StopPoll&`. The population is held exclusive, because both calls mutate it. The original graph is held shared, because the population only copies from it, so several populations can run on one graph at once. Reaching the graph needs a new `get_original_graph()` accessor on the population. Each `ObjectUse` carries a `typeid`, probably so the same address can be told apart by type. I'll put the two uses in a small `long_call_uses` helper so both methods stay in step. The poll gets passed into `initialize(&poll)` and `advance_one_generation(&poll)`. The population side asks it wherever it already checks the deadline, and ends the call exactly as an expired deadline would, so its invariants still hold.

The binder also changes shape. It no longer creates `py::class_` from a module and a name; it receives an existing `py::class_<DualPopulationT<Graph>>&`, matching how `bind_records` now takes its classes. Probably all classes are registered before any methods are defined, so pybind11 can name types across them in signatures. The module entry point needs a matching update. The includes for `casters.h` and `long_call.h` come in, along with `<array>` and `<typeinfo>`. The `as_tuple` conversion still happens after the lock is back.

For tests, the C++ side should cover two cases with a counting poll. A poll that never stops must give identical results and be asked at least once, with the same poll reaching every search. A poll that stops must end the call as the deadline would. On the Python side it's worth checking that a second call on the same population is refused or waits while one runs. Two populations over one graph should be able to advance at the same time.